In the solver window, pressing Enter in the deck or listing field does nothing. The user has to reach for the mouse and click Run. Enter should run the solver from either field, the way the default button works in a dialog, so typing a name and pressing Enter is enough.

The constructor of CSolverWindow already connects the two browse buttons to OnBrowseDeck and OnBrowseListing and m_runButton's clicked signal to OnRun, and it hooks the deck field's edits to OnDeckEdited. Nothing listens for Enter in m_deckEdit or m_listingEdit. Because this is a window and not a QDialog, there is no default-button machinery to fall back on. The simplest fix is to connect QLineEdit::returnPressed on each field straight to OnRun. That gives both fields the same path the button uses, including its checks, such as the "Name the deck to run." message when the deck field is empty. I would rather not change the class into a dialog or set autoDefault on the button. OnRun already holds the logic, so wiring to it keeps one entry point.

I still need to look at whether OnRun guards against being called while a run is in progress or while the button is disabled. Enter bypasses the button's enabled state. The test should switch from mouse clicks to Key_Return in each field. One press in the empty deck field should show "Name the deck to run.", and one in the listing field with a valid deck should start a run.